A synced Mac whose device name is present but shows nothing (for example, empty) appears with no name at all wherever its sync document is listed. Sync documents and backups should name a Mac the same way everywhere, so the user can always recognise which Mac is which.

Today SyncDocument::displayName returns a const reference to deviceName whenever the optional holds a value, and falls back to deviceID only when it is absent. An empty name is still a value, so it is passed through and the document shows up blank. BackupEnvelope has the same shape, and the restore screens and the undo reason are moving to one shared rule in Support/DeviceName.hpp, shownDeviceName(deviceName, deviceID). That rule gives the name, a placeholder for a name that shows nothing, and the ID when there is no name. I route SyncDocument through it too, rather than adding another local emptiness check that could drift from the rule.

The placeholder is a fresh string, so displayName now returns std::string by value, not a reference. I still need to check callers that might hold on to the result. A test should pin three cases: a real name comes through unchanged, an empty name gives the placeholder and not the device id, and a missing name gives the device id.